When a very large batch is converted file by file, every input is probed and set up as a task before any conversion begins. The wait is long, and a cancel or interrupt does nothing until setup ends. The batch should be set up and converted a slice at a time, so work starts soon and a stop takes effect right away.

Today BuildConvertJobs clears reserved_ and then calls AddConvertJob for every input in one pass, so all the probing happens before the run starts. The conversion run gets one big batch. Nothing can stop it partway, because the loop never looks at any stop request. I want the builder to hand out a part at a time: up to a count of inputs, taken from a position the caller keeps and advances. Before each file it checks an optional stop callback. I keep the builder as one long-lived object and do not clear reserved_ between parts. Otherwise two parts could give out the same output name in one folder. BuildConvertJobs becomes a single part over all inputs with no stop check, after a fresh clear, so its behaviour stays the same.

The run side keeps the inputs, the builder, the next index and a row base, and it adds rows per part. Tests should pin down a few things. The cursor must advance only past the inputs actually looked at. A stop before the first file must give an empty part. Names must stay unique across parts. A count larger than the inputs left must simply stop at the end.